Some ruled tables put a group head (for example "Survey 2012") and the heads of its columns ("TOTAL", "RURAL") in one ruled cell that spans both header rows. The ruling under the group head is drawn only beside it, not under it. Today these heads are not laid out the way the page shows them. The group head should span its columns in the upper header row, and each column head should sit in its own column in the row below. Without this the converted table's header misreads which columns belong to which group.

The splitting code already finds columns inside a ruled cell from the steady gutters of its text. It also splits a cell that spans rows into one cell per row when each row holds one entry, such as a form's numbered lines. What it lacks is any way to place a cell's lines by both grid row and new column. Here one line, the group head, reaches across the new columns, while the others sit in single columns one grid row lower. The result is probably a single merged header cell, or heads in the wrong place. The knowledge of where the head stands relative to the inner columns is lost.

My plan is to record, for each line in a split cell, the first and last new column it reaches well into, and its grid row inside the cell's row span. That grid row is found from the middle of the line's box against table.rows. Lines spanning more than one column mark an "across" band, and single-column lines mark a "singles" band. The split happens only when every across line lies in a grid row strictly above every single line. Then the across lines become one cell spanning the columns in the upper rows, and the single lines become a cell per column below it. The existing behaviour must stay whenever that test fails: a span of one column, no across lines, no singles inside the span, or bands that overlap. This guards against title lines or notes that happen to spread wide. I also need to update the file's header comment.

The test builds this case with rules and a partial rule at y=114 from x=400 only. The "Survey 2012" head sits above "TOTAL" and "RURAL", and ten body rows follow. It should pin down one table with four columns and "Survey 2012" at (0,1) with a column span of 2. It should also check "TOTAL" at (1,1), "RURAL" at (1,2), body figures in place, and "Indicators" keeping a row span of 2.